The score-server test helper and the HTTP tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long initializer lists are packed together. Running the formatter rewrites these files, which adds noise to unrelated changes and fails a format check. The files should be brought in line with the current style so that formatting them changes nothing. No behaviour should change.

In this file, the `ScoreServerProcess` constructor builds its argument list in a single initializer that packs the python binary, the script, "--port", "0", "--control" and "--exit-with-stdin" across two lines. That wrapping does not match the layout the formatter now produces. The destructor and `BaseUrl` are written as one-line bodies. In `PlainHttpGet`, the GET request string is assembled on one long line that exceeds the column limit. Probably the formatter settings changed to a narrower limit and to no single-line functions, and these files were never reformatted afterwards.

I want the formatter's own output here, not hand-tuned wrapping, because anything else would be rewritten again on the next run. So the argument vector gets re-aligned, the destructor and `BaseUrl` get braces on their own lines, and the request string breaks after the `=`. Every token, string literal and piece of control flow stays the same. The URL form, the request text with "Connection: close" and the flag order passed to the script are all unchanged. I have to be careful that no string literal is split, because concatenation or escape handling could silently alter the request bytes.

The test file with the `HttpUrl` and `HttpReplyReader` cases needs the same treatment. Its case tables get re-wrapped, and the `BaseUrlForm` cases go to one per line. No new test is needed because behaviour is unchanged. The existing tests passing, plus a formatter run that leaves the files untouched, is the check. Other sources probably still need a look under the same settings.